ChannelValuesRow, the row of per-channel value cells under the plot, takes the whole main-window control set, though it only uses the six channel value labels. Every class built on it then depends on all the main window's controls. It should depend only on the channel value cells, so that it is narrower, easier to test, and easier to reason about.

Today ChannelValuesRow holds a const MainControls& and reaches through controls_.values.lblChannelValue for every cell it shows, hides, counts or lays out. The static height and place helpers also take MainControls. Nothing else in MainControls is touched. Because of that, ChannelDisplay, which builds the row, has to take MainControls too. Other views are being narrowed the same way: ReadingLabels is moving to reading, time and range controls, and ChannelStatsTips to the colour controls. I want the row to take the cells group directly. That group already exists as the `values` member of MainControls, so the header forward-declares ChannelValueCells instead of MainControls.

The constructor, the cells_ member, height and place all switch to ChannelValueCells. In the implementation, boundCells and the lookups index lblChannelValue straight from that group. The behaviour stays the same. Cells show only while more than one channel is bound, height returns 0 when none are visible, and show uses .at for its bounds check. Callers have to change as well. ChannelDisplay needs to take ChannelValueCells and include its header. Whoever builds ChannelDisplay, and whoever calls height and place during layout, probably passes controls.values and still needs a look. A test can build a bare ChannelValueCells of six labels and pin down a few things: setBound with one bound channel keeps every cell hidden, binding two shows exactly those two and reports a change, and height is zero when hidden and positive when shown.